In PrintTable, the statement that prints the chart header wraps the trailing "\n\n" onto its own continuation line, though it fits on the previous line. This breaks the formatting used elsewhere in the file. Tidy the layout without changing the printed output.

PrintTable builds a header string with snprintf from the form's day, month, year, hour and minute. It then streams "Карта на", the header, the latitude and longitude texts, and "Юлианский день" followed by JsonNumber(chart.julianDay) to std::cout, and ends with "\n\n". Right now the final "\n\n" sits on a separate continuation line, even though joining it to the JsonNumber line stays within the line width the formatter probably allows. That reads like leftover manual wrapping rather than the formatter's output. I join it back onto the previous line so the statement matches the formatter and the rest of the code.

This is whitespace only. The sequence of stream insertions and the literals do not change, so the output is byte-for-byte the same. The later per-body loop over kBodyCount is untouched. No test needs to change, but any existing check of the printed header text should still pass unchanged.